The multi-part curl downloader still pauses with the raw Win32 Sleep, both between starting its segments and while waiting for them to finish. These waits should use the project's common sleep helper, as the child-process code is also moving to, so all timed waits behave the same way.

In Start_Down, each part increments m_running, spawns downloadThreadFun, and then sleeps 100 ms so the segments start one after the other. waitForFinishThreadFun polls m_running every 200 ms. Once it reaches zero, it checks Stopping(), may call FetchWholeFile when ranges were ignored and m_stopCode is 0, and continues. Both pauses call Sleep directly. I don't want the downloader to be the one place tied to that call. The child-process drain loop is switching to Utils::SleepFor, so I use it here too and keep the same millisecond values. I also keep a short comment on the stagger so nobody mistakes it for a leftover delay.

I deliberately don't rework the polling into a condition variable or event. That would be a larger change to how m_running and Stopping() interact, and it isn't what is wanted. I still need to confirm that SleepFor takes milliseconds just as Sleep does, so the 100 and 200 keep their meaning. I also need to search the rest of the project for remaining raw Sleep calls. A test should check that the segments still start staggered, and that the finish thread still waits for every part before joining or fetching the whole file.